The Trash Recovery screen has no subtitle that names the platform it runs on. It should read "Recover files from the macOS Trash" on macOS and "Recover files from the Linux Trash" on Linux, so users know exactly which Trash the screen is reading.

PlatformTexts already gathers the strings that differ between macOS and GNU/Linux, such as trashAccessDenied, snapshotsSubtitle and fullDiskAccessTitle. The Trash Recovery screen is now being exposed to QML through TrashScreen and TrashRecoveryService, and its subtitle belongs with those other texts. Hard-coding the subtitle in QML would put platform wording where the rest of the app never keeps it. So I am adding a trashSubtitle field next to trashAccessDenied in the struct and filling it in both the macOS() and gnuLinux() factories. On macOS it reads "Recover files from the macOS Trash"; on Linux it reads "Recover files from the Linux Trash".

The list in textsOf also has to include the new field. A test probably walks that list to check that every text is non-empty on each platform, so a missing entry would go unnoticed. That test should pin down that trashSubtitle is set for both platforms and mentions the right one. Any other factory, if one exists, still needs a look so it does not leave the field empty.